The value-cache object sharing in the decoder has its own hand-rolled bookkeeping for which cache entries are already made: a bitset, a lazy "any made yet" flag, a raw object array, and a destructor that walks the bits to release references. It is easy to get wrong and duplicates logic that probably exists elsewhere. Simplify it so that repeated cached values still share one object, only-referenced entries are cached, nothing leaks, and nothing is touched when nothing is made.

Today `Shared` keeps `made_[4]` bits, an `any_` flag and a `PyObject*` array of `options::kMaxEntries`. To avoid clearing state on calls that make no shared object, `made_` is left uninitialised until the first store, when it is memset and `any_` set. The destructor returns early without `any_`, otherwise walks set bits with ctz and decrefs each stored object. Copying is deleted by hand because the class owns references. None of this is specific to `Shared`. It is a generic "sparse slots of owned references, cleared lazily" container mixed into cache logic.

I want to move that into a reusable `utils::RefSlots<N>` with `has(i)`, `put(i, ref)` and indexing, which owns the references and releases them on destruction. `Shared` then holds just `referenced_` and `objects_`, and `get` reduces to the `referenced_` check, a `has` lookup that returns a new ref, or make-and-put. I also simplify the referenced test to a shift-and-mask instead of building a `bit` mask. I drop the explicit deleted copy operations. They only stay deleted if `RefSlots` itself forbids copying, which I still need to confirm when writing it. The lazy-clear behaviour that skips touching 32 bytes on empty calls should probably move into `RefSlots` too.

Edge cases are unchanged: an unreferenced slot always calls make, a failed make stores nothing and returns nullptr, and slot indices stay slot - 1 below `kMaxEntries`. Tests should check that repeated referenced values are the same object, that refcounts balance after decode, including when make fails partway, and that unreferenced entries produce distinct objects.